How each telemetry channel is shown is decided in two places. The value formatter keeps its own hard-coded list of channel-number ranges that decide integer, on/off, uptime, date or two-decimal display, while everything else about a channel lives in the channel catalogue. The formatter should get a channel's display class from the catalogue, so a channel is described in one place, with every channel rendered exactly as it is today.

Today `ValueFormatter::text` switches on `formatClassOf(channel)`, a free function in the formatter that tests ranges: 100–168, 303–308, 400–412, 886, 888–891 and 893–895 are Integer, 200–215 Boolean, 887 Uptime, 892 UnixDate, 966 and 967 the uptime-text classes, and anything else Fixed2. The `FormatClass` enum and the function are declared in the formatter header next to `roundHalfEven`. That duplicates the catalogue's job of knowing what each channel is. So I delete both from the formatter, include the catalogue header, and switch on `ChannelCatalogue::formatClass(channel)`. The enum has to move to the catalogue side as well.

The mapping has to come across unchanged, including the Fixed2 fallback for numbers that are in no range. `text` takes any int, so the catalogue version must answer for channels that are not display slots and not only for the ones the catalogue lists. Callers that iterate the catalogue (Session, MainWindow and the tests) move from `entries()` to `displaySlots()`, and the panel lookup goes through `panel(...)`. The selector and value width checks leave the catalogue test, and a window test checks the real widget sizes and positions in pixels, at 15 twips to a pixel, instead. A formatter test should pin down each range boundary and the default.